Catalogue keys today are just the file's path, relative to the scan folder or with leading "./" stripped. Users can't put files under a chosen folder in the catalogue, and can't have folder scans skip unwanted files such as object files or dotfiles. A -prefix option and an -exclude option are wanted, each taking effect for the arguments that follow it.

ConversionSettings carries what each conversion needs: the output folder, the scan tag, and, for catalogues, intoCatalogue and scanFolder. CataloguePathOf builds the key from the input path and scanFolder alone, so no setting can hold a key prefix or a list of names to skip. Options are read left to right and change these settings, so the new state belongs in the same struct. I'm adding cataloguePrefix as a plain string, where empty means none, and excludePatterns as a vector. An empty string lets "-prefix \"\"" turn the prefix off without needing an optional.

The prefix is normalised when the option is read. Backslashes become "/", and an empty part, ".", or ".." is refused. CataloguePathOf then joins the prefix and the path with a "/". "-exclude \"\"" clears the pattern list. Tests should check that a refused value leaves the prefix empty, that "a\\b" becomes "a/b", that patterns add up in order, and that clearing works. The scan code probably still needs work to actually apply excludePatterns.